Scripts that pass arrays or objects to table and tree view slots typed QVariantList, QVariantMap or QStringList (setHeaderItem, setDataKeyList, loadData and others) should get them converted within TScriptValue's bounds. A refused value should produce one error line and call nothing. C++ callers should keep their typed overloads.

TScriptValue already has argumentToPlain, which takes a QVariant wrapping a script value and turns it into plain data. It returns false when the value is refused, logs the error, and leaves the output untouched. Slots typed QVariantList, QVariantMap or QStringList do not use it. They probably take what the engine's own coercion produces instead. I want each such slot to be reached from scripts as a QJSValue, converted through argumentToPlain, and then passed on to the typed member. For that I add three small helpers: argumentToList, argumentToMap and argumentToStringList. Each wraps the QJSValue with wrap(), calls argumentToPlain, and on success stores toList(), toMap() or toStringList() of the result. On refusal it returns false and leaves the output as it was. A value of the wrong shape gets whatever QVariant's conversion makes of it, so there is no extra check.

The headers still need macros. Under moc, the slot is declared with a QJSValue parameter. For the compiler, it becomes a template that only a QJSValue argument selects, so C++ calls still resolve to the typed overloads. The view headers move their typed members out of the slot section. Tests should cover three things: an array passed from a script reaches the typed member, a refused value logs an error and leaves state unchanged, and a map passed where a list is expected gives whatever toList() makes of it.